A save that has to wait first for its turn among the program's writers and then for SQLite's lock can wait up to twice as long as intended before it reports the file as locked. Each stage currently gets its own full allowance. The user should get the "locked" answer after one bounded wait, the same however that wait is split between the two stages.

In Database::begin the queue wait gets BusyAttempts × BusyTimeout, which is 12 × 5000 ms. After that, the loop runs "begin immediate" up to BusyAttempts more times, and each try can block for the busy time-out. A writer stuck behind a long turn in the queue and then behind another tool holding SQLite's lock can therefore wait about twice the intended time. I want one budget measured from the start. The QElapsedTimer that already feeds m_beginWaitMs also gives the elapsed time. I compute the budget once as a qint64 and pass it to m_writers->enter. The retry loop stops counting attempts and rethrows SQLITE_BUSY once waited.elapsed() reaches the budget. I could instead subtract the queue's time from the attempt count, but that means rounding into whole time-outs. Comparing elapsed time directly is simpler and matches the comment's new wording.

There are edge cases. If the queue uses up the whole budget, the loop still makes one try, because "begin immediate" runs before the check. A try that starts just under the budget can overrun it by up to one busy time-out. Other errors are still rethrown at once. A test should hold the queue and then SQLite's lock from outside, and check that the locked report arrives at about the single budget, not about double.